The map's layers are handed a canvas and a view, but the overlays and the search painting ignore both. They draw onto the on-screen image and use the corners of the view shown there. When the map is rendered anywhere else, at another size or position, these parts come out missing or misplaced, and the screen gets drawn over. The grid, mesh, mesh names, scale bar, frame, prefecture caption, approval notice, offices, searched-town fill, legend and labels should all land on the target canvas, placed for that view. Area measurement can stay on-screen only.

Today several layer lambdas in AddMapLayers and AddPaintLayers receive a TCanvas and a MapView, then don't pass them on. They call DrawLonLatGrid(s), DrawMeshGrid(s), DrawMeshNames(1), DrawPrefCaption(s), SearchPaint() or DrawLegendOnMap() instead. Inside, the overlay code works from the form's screen state. GridBoxOf clips against SIZEX * COPYSCALE and SizeY * COPYSCALE, reads MinX/MinY/MaxX/MaxY, converts with MapToScreen, and TextWithBackground writes to Image1->Canvas(). So the layers are only correct when the target happens to be the screen at the view drawn last. That is the cause.

I'll give each of these members the canvas and view as parameters: the grids, mesh names, scale bar, frame, caption, notice, Disp_Office, SearchPaint, DrawLegendOnMap, plus a new DrawLabels for the label table. In the overlay code I'll gather the canvas, the view and the view's corner map units into one small struct. That lets helpers like GridBoxOf, RowInBox and HorizontalLine use the view's own ToScreen and size, not the form's fields. PickTextBackground and NearCoast also need the canvas, since they sample colours from whatever is being drawn on. The row-length calculation in DrawMap moves onto MapView as RowKm so it can be shared. I could have temporarily pointed the form's MinX and Image1 at the other target, but that would leave the form's state wrong mid-render.

Other forms still call DrawMeshNames(int), DrawScaleBar(int32_t), DrawPrefCaption(), DrawApprovalNotice() and label_write. I'll keep those as screen overloads that forward with the screen image and the last view, and note that in the header. SearchPaintWithArea is different. It measures the area it fills and shows the figures, which only makes sense on the screen. So the SearchPaint layer takes that path only when s.Menseki is set and the canvas is Image1->Canvas(), and otherwise uses plain SearchPaint. SearchPaintWithArea takes the settings so it reads them rather than the controls.

There is one edge case. When a ward is searched, the fill must not leak through gaps in dotted ward borders. That choice probably lived inside the screen painting and needs to be made wherever the settings are built. I'll add SearchesWard() and, in the settings reader that runs after the display settings, clear KuDot when TownPaint is on and a ward is searched. That reader now captures this. I still need to check every caller of the old signatures, in every file, and update or route it.

A test should render into an off-screen canvas with a view unlike the screen's. It should check three things: the screen image stays unchanged, the grid and mesh lines fall where that view's ToScreen puts them, and the clipping uses that view's size. It should also confirm that a ward search yields KuDot false, a non-ward search leaves KuDot alone, and area figures appear only when painting the screen.